When the demo host starts, it imports its start media before its window is on the screen. So anything the import has to report, such as a damaged file, appears over an empty screen and not over the panel it belongs to. The start media and its messages should come once the window is showing, and screenshot runs should still capture the panel as it starts.

In main, HandStartMedia runs right after KeepUsersFiles and before window.show(), the resize handler or the first frame. Any dialog or message the import raises therefore has no window under it yet. A first-frame handler already exists, but it is only set in screenshot mode, where it saves view.Frame() and exits. I want to move the start-media hand-off into a first-frame handler that is installed every time. That way the import runs once the host has actually drawn its window, rather than relying on a timer or on a spot after show() that would still come before the frame.

Screenshot mode is the edge case. The import now happens inside the first-frame callback, so the frame that triggered it predates the media. Before saving, I call driver.Pump() and view.Compose() so the screenshot reflects the state after the hand-off. The handler captures by reference, which works because everything lives in main's scope while the loop runs. A test should check that any message from the start media appears with the window already visible, and that a screenshot run still saves and exits.